Building a CurlTransport currently initialises libcurl and its TLS library straight away. Programs that create a transport but never fetch still pay that startup cost. Set-up should wait until a fetch actually happens, while fetches keep working as they do now.

Right now the CurlTransport constructor calls initCurlOnce(), so simply creating a transport brings up libcurl and its TLS backend. A transport built at startup, perhaps through transportOptionsFor, pays that cost even if nothing is ever fetched. I'm leaving the constructor with nothing to do beyond storing options_, and calling initCurlOnce() in fetch(). The call goes after the cancel check and before curl_easy_init() and curl_multi_init(), because those handles need the global init to have run. A fetch that is already cancelled returns its failure without touching curl at all.

Because the name suggests a once-guard, calling it on every fetch should be cheap. It will now probably run from worker threads, though, so I need to check that it is thread-safe, for example through std::call_once or a function-local static. I should also check whether any other path uses curl without going through fetch. A test should pin down that constructing a transport does no initialisation, and that the first fetch, including concurrent first fetches, works.